Asking a music device for its length stalls the game. `status length`, `seek … to end` and a `play … from/to` range make the media player count every frame of an MP3 on the calling thread, and with many aliases open on the same track that work can repeat. The length should be counted once per file, off the caller, starting at the open. The answer must still equal a full frame count, even for files with mixed bit rates or a "Xing" header that lies. Closing a device right after opening it must not wait for its count.

Today the music path reads only the first frame on open and counts the length "only when first needed". That count is `Mp3Decoder::Frames()`, which runs `mpg123_scan` over the whole stream. Whichever command first needs the length pays for it on the thread that sent the MCI string, and that is the game's thread. `KnowFrames` already lets a later decoder reuse an earlier count of the same file. Nothing starts the count early, though, and the first asker always blocks.

I'll give the media player a counting worker that takes each opened music file from the open onward. A command that needs the length sooner waits for that count instead of scanning itself. Results are kept per file, not per alias, so the 64 devices the player can open on one track cost one scan. Two spellings of a path such as `dir/mixed.mp3` and `dir/./mixed.mp3` have to land on the same entry. Keying on the path string would count twice, so I'll probably key on what `stat` reports about the file. I'm not trusting a header to answer early. A "Xing" count can be wrong in either direction, and a stream of mixed bit rates has no fixed frame size to estimate from. The answer has to stay what counting every frame gives.

Several edge cases matter. If a device is closed right after opening, its pending count must not hold up `close`, so closing only drops interest in that count. When the sound hardware goes away under open devices, the worker stops. A length still wanted afterwards has to be counted by the restarted worker when it is asked for, never on the caller. A `play … from` issued before the count finishes must still work, and the later `status length` must be right.

Proving that "the caller never counts" needs a way to observe who scanned. I'll add two counters to the decoder, bumped inside `Frames()` only when it really scans: `CountsOnThisThread()`, which is thread-local, and `CountsOnAllThreads()`, which is atomic. The tone generator also needs two things. It needs a `kbps` parameter so I can splice a 48000 Hz stream at 128 kbit/s onto one at 192 kbit/s, choosing rates that need no padding. It also needs `MakeXingFrame(frames)`, which writes a silent first frame whose header claims any frame count I choose.

The test builds five files: a steady 0.6 s tone, a mixed one of 13+17 frames, and the mixed one behind a Xing header that is true, too large and too small. For each file the expected length is whatever a fresh `Mp3Decoder` counts. The steady and mixed files also check against fixed numbers: "600", and 30×1152×1000/48000. A true Xing count lets the decoder trim the encoder delay, so that case is taken from the decoder itself. The lying headers must agree with the plain mixed file. For each file the test opens it, checks `status length`, seeks to end and checks that `status position` matches, then closes.

The second part of the test opens 64 aliases across both spellings and reads their lengths in reverse order, asserting exactly one count on all threads. It then opens and closes 64 more at once, and plays one from 500 ms and checks its length. Finally it opens eight under a device that is then closed and checks they still answer. The whole test ends by asserting the calling thread's counter never moved.